Every progress notification makes the conversion worker wait until the UI thread has handled it, once per packet, so a busy UI thread stalls the whole conversion. Progress should be posted without blocking and throttled. The loop-only test converter's event sequences must still be deterministic.

The test helper's TLoopConverter runs only the per-iteration hand-off, and today's tests expect one "progress" per iteration, built with the Repeat helper. Once OnProgress is throttled by a minimum interval and skipped while an earlier one is still undelivered, the number of progress events depends on timing. That would make sequence checks flaky. I fix the interval in the TLoopConverter constructor at one hour. These runs take far less than that, so a run gets exactly one OnProgress at its first iteration and one with its last state before OnComplete. The run's protocol stays observable without sleeps.

Repeat then has no users, so I drop it. Tests that want to watch throttling itself, such as a busy-UI-thread test, override the interval to zero after construction and before Start. The tests should pin the exact sequences, including a stop requested inside the first progress handler and an error run still getting its final "progress".